Several key-pack test cases in this file no longer match the project's formatting style. Trailing comments on the mod-pack marker checks are padded out of line with their neighbours. Two lines run past the column limit: a `FileNotFoundError` expectation in the empty-pack save test, and the "short arrays" entry in the Ralvo bad-stream table. Any formatting check on this file flags these lines, and the noise gets in the way when reviewing real test edits. The file should come out clean under the project formatter. No test may change its meaning: same calls, same expected markers, same error messages.

In `EvaluationKeyStreamHoldsRelinThenModPackRowsInOrder`, the three mod-pack `EXPECT_EQ` lines carry trailing comments: "mod-pack (1,Q) row 0", "(1,Q) row 5" and "(1,P) row 0". These comments sit several columns further right than they need to. The formatter aligns consecutive trailing comments to the longest statement in the run, and this padding is more than that. Two other statements are too long. One is the `expectError<FileNotFoundError>` call around `pack.saveEvalKey(eval)`. The other is the "short arrays" initializer in the `BadStream` table, whose message string pushes it past the limit. None of this is a behaviour problem. It is formatter drift, probably from hand edits made after the last format pass.

The fix is to do exactly what the formatter would do. I pull the trailing comments in so they line up one space past the longest expression in their group. I break the `saveEvalKey` expectation after the lambda and put the message string on a continuation line, aligned under the lambda like the neighbouring `KeyNotLoadedError` expectations already are. I break the "short arrays" brace initializer after the truncated `good.substr(...)` argument, matching how the "residue out of range" entry below it is already wrapped. I could instead rewrap the lines by my own taste or shorten the messages. I won't. The messages are part of what each test asserts, and any layout other than the formatter's would be flagged again on the next run.

The formatter also joins lines that now fit, in the sibling test files. Those files get the same kind of cleanup: the seal-mismatch string in the secret-key tests, the `PlainMatrix` and `PolyData` constructions, the encryptor refusal checks, and the public error table rows. I keep all of that to whitespace and line breaks as well, so the whole test tree is consistent under a single formatter run.

Edge cases are about meaning, not layout. The wrapped "short arrays" row must keep its three fields in the same order. The comment text on the marker checks must stay word for word, since those comments document which row each offset points at. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences.